After switching the interface language, the Qt open and save file dialogs still show their window caption and filter names in English. Commands describe those captions and filters in English. The dialogs should show them in the current language, like the rest of the program, so a translated interface does not drop back to English whenever a file is picked.

Right now TQtDialogs::Run passes request.Caption to QFileDialog as given. TranslateFilter splits the pipe-separated filter string into caption/pattern pairs, turns semicolons into spaces, and builds "caption (patterns)" from the raw caption. Neither goes through the language lookup, so whatever English the command wrote is what the user sees. I want to run each filter caption and the dialog caption through Lang while leaving the patterns alone, since "*.jpg" is not a phrase. An empty caption should stay an empty QString so Qt still picks its own default title, rather than looking up an empty key. The lookup has to happen here and not in each command. The commands name things in English, and translating at the display edge is what the message boxes and side panel hints are starting to do as well.

The patterns must come out unchanged, in the same "(…)" form. A test under a pseudo-language should check that the caption and filter names are translated.